Save failures for relay assignments and session delays come back as plain strings, with the step name and OS cause glued together by hand. Callers can't tell a failed step from its cause, and they can't get at the OS error code. Save paths should report failures the way the rest of the project now does: a structured error naming the failed step over its cause, and an empty result on success.

Right now `create_parent` builds "step: message (os error N)" by string concatenation and returns "" on success. `serialize` prefixes the step onto the exception text. `PendingSave::write` chains these with `empty()` checks before calling `files::replace_reporting`, which is itself moving to return `Status`. Keeping strings here would mean flattening that structured result back into text. So these helpers should return `Status` too. `Error::from_os(ec.value()).context(step)` keeps the OS code and the step separate, and `Error(e.what()).context(step)` does the same for serialization failures. Success becomes `std::nullopt`, and the checks turn into plain truthiness tests on the optional. The directory check still runs before `problem_`, because a missing directory is the clearer report.

`PendingSave` stores its problem as a `Status` now, and both `save()` methods return `Status`. Their header comments still say "Returns """ and probably need updating. Any caller that compares against an empty string or logs the result directly needs a look, since it will have to log `joined()` instead. A test should check three things. A failed directory creation reports the dir step with the OS code preserved. A serialization problem is returned without anything being written. A successful save yields no error.